The points tool window does not show the stored point defaults until it is first opened. Before that its rows hold letters, marker style and name position set directly in the widgets, and the x and y edits stay empty whatever the records say. The graph window's point tool picks a free row by reading a row's x edit, possibly before this window has ever been shown, so it can pick the wrong row. The rows should show the record defaults from creation on. The row Reset and reset-all buttons should show exactly what the records hold.

Today the TPunkteDlg constructor fills each row's widgets by hand. It sets the name edit to a letter from Buchstabe(k), presses the first marker style and presses name position PositionRechts - 1. It does this before the textChanged connections exist, so nothing reaches the Punkte records. The x and y edits stay blank until zeigePunk runs, which probably only happens once the window is shown. ZeileReset and SpeedButton100Click repeat the same approach. They call PunktVorbelegen or PunkteVorbelegen, then ZeileVorgabenZeigen to write the widgets again, then force Color to clBlue, then call zeigePunk, update (ZeileReset only) and Neuzeichnen. So there are two descriptions of "default": one in the record initialisation and one in the widget code. A reader of the edits, such as the graph window's free-row search, sees the widget one, and before the first show it is incomplete.

The fix is to make the records the only source. The constructor calls zeigePunk right after FormCreate, so the rows display the record defaults before the window is ever shown. With that, the hand-written widget defaults and ZeileVorgabenZeigen have no purpose, and Buchstabe and PositionRechts go with them. Reset becomes "set the defaults in the record, then refresh". I prefer this to keeping ZeileVorgabenZeigen in sync with PunktVorbelegen, because that sync is exactly what can drift. Before dropping the explicit Color = clBlue I still need to confirm that PunktVorbelegen and PunkteVorbelegen already set that colour, or the reset colour changes. The extra update() calls are probably redundant after zeigePunk, so I remove them.

Since zeigePunk now runs after the connections, setting the edit texts makes NameChange, XChange and YChange echo back into the records. They store the same texts, so the records do not change. I should check that these handlers tolerate running during construction, before the graph window exists. For reset-all I keep the explicit Neuzeichnen: if every row already held its defaults, no edit changes and no echo triggers a redraw.

A test should create the tool windows on their own, before any graph or main window. It should check that creating them leaves the tables equal to freshly written defaults. It should also check that a row, for example row 10, shows its name, x text and first style button pressed while the window is still hidden.